The conversion between a file path held as a std::string and the QString that Qt widgets and file APIs expect is written out by hand in several GUI places. I want one shared conversion that every caller uses. Then paths with non-ASCII names behave the same everywhere, and no spot can drift to a different encoding.

Today the files module keeps its string-to-QString and QString-to-string path helpers in an anonymous namespace, so only that file can use them. Other code repeats the same calls inline: the Qt file dialog backend, frmSavedFileLoc when it shows and stores the saved path, and UpDownSavePanel when it checks the floppy folder. Each repeats QFile::decodeName over QByteArray::fromStdString, or QFile::encodeName(...).toStdString(). The logic is the same each time, but nothing keeps those copies in step.

I'll move ToPath and FromPath out of the anonymous namespace and declare them in the Files header, which then needs to include QString. That header already describes the module's path handling, so it is the natural home. It is better than a new utility header, because callers like frmSavedFileLoc already include it. Each caller then drops its inline conversion and its QFile include. UpDownSavePanel gains the Files include. Inside the files module the existing uses of ToPath, such as IsFolder, still resolve to the same function. The behaviour stays the same.

A test should pin down that a non-ASCII path survives a round trip through ToPath and then FromPath unchanged.